The waterfall scrolling test only checks that each cell it finds has the right frame and sits in the list. It never checks that the right items are placed: a cell could be missing, or a stale one could linger, and the test would still pass. It should confirm that, at every offset, exactly the items near the visible area have cells, and that the recycling pass really runs repeatedly while scrolling.

Today the loop in ScrollingRecyclesCellsPastTheThresholdAndReusesThem builds a `keep` rect from the current `y` but never uses it. It only walks `visibleViews()` and compares each cell's frame with `rectForIndex` and its superview with the view, so missing or leftover cells go unnoticed. I can't simply build `keep` from `y`, because the waterfall re-lays out only when the offset moves past its threshold. Between passes, the placed set reflects the offset of the last pass, which is `lastOffset`. So the expected rect starts at `lastOffset - 150` and spans the 600-point screen plus 150 above and below.

For every index in `heights`, I'll assert that a placed cell exists exactly when its rect intersects that area, and check frame and superview only for the ones inside. I'll use ASSERT with the item and offset in the message, so a mismatch stops at the first useful clue instead of flooding the output. Because the check is relative to `lastOffset`, a waterfall that stopped re-laying out could still look consistent. To guard against that, I'll count the steps where `lastOffset` equals `y` and require more than 30 of them. The bounds on `mostPlaced` and `made` stay as they are.